The window's input list copies every path into its own items, separately from the input collection, and rebuilds itself whenever several files arrive at once. The list should show the collection directly, stay in step with it, and, once cleared, stop scrolling for the long rows it no longer holds.

Today addInputItem adds each path to m_inputs, then either inserts one QListWidget item at the returned index or clears and refills the widget. It also feeds readable names to m_inputRows, which probably tracks row widths. clearInputs has to empty all three. Keeping these copies in step is fragile. I want ListBox1 to be a plain QListView over a model of the inputs, so adding or clearing m_inputs is all that is needed. Whatever the model is still needs a look.

Once the list stops being a QListWidget, findChild<QListWidget *> returns null and the tests break. This border screenshot test only needs the widget's geometry, so I look it up as QListView. The listed helper reads rows through the model. The width test should check that clearing the list lets the horizontal scroll bar disappear.